Spider's suit-count dialog shows "1 Type", "2 Types" and "4 Types" as push buttons that stay down while chosen. A screen reader hears them as plain push buttons, so a blind player isn't told that they are a set of exclusive choices or which one is picked. They should keep looking like push buttons but be reported as radio buttons.

Today the dialog builder makes a push-like radio control (CTRL_PUSHLIKE) as a checkable QPushButton with auto-default off, and puts it in the same QButtonGroup as the other radios. Sighted players get the right behaviour. QAccessible, though, builds a push-button interface for a QPushButton, so the role is PushButton. Forcing a role onto a QPushButton would mean a custom accessible factory. The simpler fix is to start from QRadioButton, which Qt already reports as a radio button, and change only how it looks. The subclass paints itself the way a checkable push button does: raised, sunken while down or checked, and State_On while checked. It also overrides hitButton so the whole rect takes clicks, since QRadioButton only counts the indicator and label area as a hit.

The smoke test's lookup has to widen from QPushButton to QAbstractButton, because the controls are no longer QPushButtons. It then checks that each choice is still checkable and that queryAccessibleInterface(choice)->role() is QAccessible::RadioButton. The existing checks stay: the text "1 Type", the first choice checked by default, and one group. Plain radio controls still build as QRadioButton.